Interning sits on the hot path of assembling a document, and the interner keeps two small caches in front of its table: the last answer, and the short answer before it. Today those caches are held in a wider form than the table's own slots, and the last answer also carries a separate "present" flag, so every request reads and writes more state than it needs to. I want the caches held more compactly, as the table slots already are, with exactly the same answers returned. This is part of a wider push to speed up assembly of common constructs.

Right now `intern` keeps `last_` as a string_view guarded by `has_last_`, and `prev_short_` as a string_view whose null data means "none". Every call tests the flag; one that misses the last answer copies a full view into `prev_short_` when the last answer is at most 64 bytes, sets the flag, and then writes a whole view back into `last_` on each later return path: the long-string arena copy, the hit on the previous short answer, a fresh insert and a table hit. `Slot` already stores a data pointer plus a `uint32_t` size, so the caches are wider than the thing they mirror, and the flag is redundant.

I will store both caches as a pointer and a `uint32_t` size, and treat a null pointer as "absent", which drops `has_last_` entirely. On a table hit I can copy `slot.data` and `slot.size` straight across, with no round trip through `slot.view()`. I prefer this to simply packing the views tighter because the null test already exists for the previous answer, so both caches end up following one rule. The 32-bit size is probably fine, because the hashing comment speaks of a 4 GiB source, but a long copy does narrow through a `static_cast`, so that bound still needs a check. The member declarations and the constructor or reset code in the header must change to match, and they still need a look.

One edge case is an empty string. If the arena hands back a null pointer for zero bytes, the next call will see no last answer. That only costs a cache miss, and the result stays correct. Tests should pin down several things: repeated identical requests return the same pointer, A-B-A returns the original A through the previous-answer path, a string over 64 bytes never becomes the previous answer, and an empty string interns correctly.